When the workstation KASA-1 renumbers its desk from 1 to 3 and the day's opening is carried into the new number, that money moves with the day. If another workstation, KASA-2, then takes number 1, a day of number 1 must start from nothing. The earlier days of number 1 are no longer its own, so carrying their closing again would count the same cash twice. This has to hold on every road: opening with or without carry, taking opening states, fixing old days, recalculating, or office recomputation. It must hold on the day of renumbering and on later days, with no warning about an uncarried opening.

The roads suite already checks a renumbered desk from its own side: the parameterised RenumberedDeskTest walks several ways of opening and recomputing and looks at the new number. What it does not cover is the number that was left behind. Once KASA-1 moves to 3 with day 3 carried into it, 3770 zł and 200 USD belong to desk 3. If the opening of a later day of number 1 is worked out from the last earlier day of number 1, it takes the same closing again. The per-day source lookup, N_KASA_DZIEN_ZRODLOWY, together with the NRKASY_POPRZEDNI mark on the moved day, is what should stop that. I still need to check that every caller goes through it and does not look up the previous day of the number directly.

Refusing to hand number 1 to another workstation would avoid the question, but reusing a freed number is legitimate. Zeroing the opening of number 1 after the fact would only hide the problem until the next recalculation rebuilt it. So the rule has to hold wherever the opening is produced. The test must therefore run every producer of it, not just the first opening.

I'll mirror RenumberedDeskTest with a new OldNumberTest, parameterised over roads and over whether number 1's day is the day it was left (kDay3) or a later one (kDay4). The setup adds the workstations and books a USD purchase, 100 at 4.0, that one road can cancel later. It opens day 3 for desk 1 with carry and sets the work date. It renumbers KASA-1 to 3 and then gives number 1 to KASA-2. For the later-day variant it opens kDay4 for desk 3 and moves the work date.

To do this the fixture needs three things. First, renumber has to accept a computer name, still defaulting to KASA-1. Second, there needs to be a small startWorkDay(desk, setting70) that runs UTWORZ_DZIEN_KASY for the work date with the carry flag as setting 70 sets it. Third, there needs to be a workDate() accessor. Those belong in the fixture, not in this file.

The roads are these: opening with setting 70, opening without carry, and taking opening states. Three more open with carry first and then do something else. One cancels the old purchase, which changes an earlier closing of number 1 and is the sharpest case, since a changed old day must still feed nothing forward. One recalculates desk 1 on the work date. One runs office recomputation from kCashDay1, which rebuilds everything from the start and is where a stale rule would most likely come back.

The assertions check four things. Number 1's BO on its day is empty in PLN and in USD. Desk 3's BO on kDay3 still holds 3770 and 200 USD, so the money has not been lost from the other side. UncarriedDeskOpeningNotice for desk 1 on that day returns nothing, because an empty opening here is correct and should not prompt the cashier to carry. That needs the header included in this file. Finally, deskRowsAsRecomputed stays true, so the stored rows agree with what recomputation would produce. Test names get the suffixes _OnTheDayItWasLeft and _OnALaterDay so that a failure points at the right case.